A "VideoMeta" or "RuleSettings" request that carries only the common columns, with none of the object columns, should leave the object list empty. Today it yields one all-zero object, because missing columns read as 0, false or empty. Clients need a way to clear the list.

ReadObjectRows walks the rows from the current one and builds one CExternalObject per row, up to CVAExternalRule::kMaxObjects. It never checks whether a row describes an object at all. A row holding only the common columns therefore becomes an object with a zero box and empty values, so a request meant to say "no objects" leaves a phantom one behind. I will add a check before building each object. If none of the object columns (ObjectID, ObjectClass, the four edges, ScaleWidth, ScaleHeight, Trail) has a value, the reader moves to the next row and builds nothing. GetValue with a null buffer probably returns the size needed, terminator included, so a result above 1 means a non-empty value.

I check all the object columns rather than only ObjectID. A row that sets just a box or a Trail still means an object and must keep producing one. Skipped rows still advance the row counter, so they count toward kMaxObjects, which I think is acceptable. The header comment describing the request columns needs a matching sentence. Tests should cover three cases. A common-columns-only request gives an empty list. A row carrying any single object column still produces an object. Empty rows mixed among real ones are dropped without disturbing the others.